The command-line front end reads its options through the C library's getopt_long. That ties parsing to global state that has to be reset by hand before every call, to one platform's option handling, and to a separate helper that rebuilds error messages from getopt's return codes. A sibling tool is moving off getopt too, so two programs would keep two ways of doing the same job. Option parsing should work without process-wide state and behave the same everywhere. Users should see the same options, the same -h alias, and the same operands and error reporting as today.

Today CollectArguments copies the arguments into a vector of strings with kProgramName in front, builds a char* argv and a null-terminated array of struct option from OptionRules, and runs getopt_long with the short string ":h". The leading colon lets it tell a missing value from an unknown option, and opterr is set to 0 so getopt prints nothing. Any '?' or ':' result goes to options::ProblemOf, which turns argv and the long-option table into our own message. Each value lands in raw.values keyed by the option id, with an empty string for flags, and operands are everything from optind on.

The trouble is mostly getopt itself. Its state lives in globals, so the code sets optind to 0 to force a fresh start, which a comment has to justify. The copying into mutable char buffers exists only because getopt wants a C argv. The message helper has to dig through getopt's internals to say what went wrong. The sibling tool is dropping its own kLongOptions array and ":hq" short string as well, so the sensible move is for both to describe their options as a plain table and hand it to one shared parser that returns either operands or a problem text.

That shapes OptionRule. Rather than carrying id, name and takesValue next to a shared spec that holds the same facts, I fold them into a single cli::OptionSpec field and keep the commands list beside it. The 'h' short alias belongs to help's spec, not to a separate string. RuleOf then compares rule.spec.id, and CheckOptionsFit builds its "--name goes with ..." text from rule.spec.name. OptionRules becomes one rule per line, which reads better than the old two-per-line layout. The list of options and which commands take them stays exactly as it is.

The parser calls back for each option it meets. In this file I only collect: the callback stores value.value_or("") under the id and returns no problem. All checking of values still happens later, as it does now. When the result has no operands, its problem text becomes the error. Otherwise the operands move into raw. The getopt include and the option_problems include go, and the new table header comes in.

There are edge cases I need to keep. Repeating an option should still leave the last value, and plain map assignment in the callback does that. Flags such as --lf, --clip and --version must keep storing an empty string, because later code probably tests only for presence. -h has to work as before. I don't yet know whether the shared parser permutes the way GNU getopt does, so that options after an operand still count, or how it handles "--" and "--size=value" next to "--size value". I need to check that and make it match the old behaviour. The same goes for the wording of unknown-option and missing-value messages against what ProblemOf produced.

Tests should pin down the following: -h and --help giving the same request; a value-taking option in both the separate and the "=" form; an unknown option and a missing value each giving an error and no request; operands coming out in order, including after "--"; and two parses in a row in one process agreeing, since the reset no longer exists. Tests should also fix the "--layout goes with ..." message, so that renaming the rule's fields cannot change it.